The test helper that checks a picked question only knows the old rules, so it no longer fits what the question picker should do. It fails any alternative whose entry has already been used, even though alternatives should now be allowed to come from entries the child has answered. It also never checks that the wrong choices are fair. A shown wrong choice should not read as the right answer, including readings taught in primary school for the kanji asked. Two shown wrong choices should not say the same thing. Both rules should hold whenever the bank holds enough other entries to avoid it.

Today `checkInvariants` collects the asked entry and its alternatives. It fails if any of them has an empty prompt, with the message "alternative %1 is used", and it fails if any entry appears twice. The picker is moving to fill choices from fresh entries first, then from entries already answered, then from alike ones, and from traps only as a last resort. Under those rules an answered entry is a legitimate alternative, so the empty-prompt check must let it through when `bank.answered` has its bit set. Only an entry that was never asked should fail, and the message becomes "alternative %1 was never asked". The duplicate check stays.

I also want fairness checked here, in a new `checkShownChoicesFair`. I build the right answer with `askedReadings` from the asked prompt and answer, so that taught readings count as right. Then I count the fair entries: those other than the one asked, offerable because their prompt is still there or they were answered, and not a reading of the right answer. I also collect the distinct `alikeKey`s among those fair entries. The shown wrong choices are the alternatives at every position except `answerChoice`, because the alternative in the answer's place is covered and the child never sees it. A trap among the shown choices fails only when the fair entries could fill every shown slot. Two alike shown choices fail only when there are at least as many distinct keys as slots. That way a tiny bank, or a teacher's file where every answer is the same, is not held to rules it cannot meet. Comparing `shown[0]` with `shown[1]` assumes exactly two shown wrong choices, which probably matches `ChoiceCount`, but I should confirm that.

The new function probably needs a declaration in the helper's header, since it is defined after the function that calls it. Tests should pin down several things: that the alternative in the answer's place is the least fair, that small files stay fair pass after pass as entries get answered, and that shipped files stay fair when nearly used up.